A toolbar button in the spreadsheet window that has keyboard focus currently gets pressed by any character key. A stray Escape, letter or figure typed while focus is on "Insert Row" adds a row the user never asked for. A focused button should only be pressed by Space, Return and Enter, the same as on every desktop. Escape should press nothing, and a typed character should be refused with a sound.

The shared button control, SuperButton, currently raises Click after any character key press. The old button test expected a Click for "A" and for Escape as well as for Return and Space. The main window's tool buttons, such as Tool("InsertRow"), probably use that same control. So a stray key landing on a focused tool button runs its command. The fix belongs in the button itself, not in each window. Press only on Space, Return and Enter. Let Escape and Ctrl-chords go on to the window, so a dialog's cancel and shortcuts still work. Refuse a printable character, or Backspace, through a refusal prompt that makes a sound. Arrows should do nothing. Filtering keys per window would leave the chart editor and the date box's month buttons with the same fault.

This window's test should hold the user-facing behaviour on a real tool button. I focus InsertRow and click each key in turn, clearing the prompt before each. Space, Return and Enter each add one row to Table().LastRow(). Escape adds nothing and makes no sound. A letter or a figure adds nothing and sounds once. I still need to check that the main window's buttons get the window's prompt wired as their refusal prompt, so that prompt.Sounds() counts the refusal.